Producing chunks from a background made only of dark counts, each turned into a fixed number of p.e.s by an NPEGenerator (possibly wrapped in GenericGenerator), is slow. Every event goes through generate() and the per-channel merge. This common setup should be fast, and its output must stay the same bit for bit.

Background now feeds every sampled event to the generator's generate() and merges the resulting p.e.s into per-channel lists. That is costly when the generator only copies the event time num_pe times onto its channel. I want the engine to spot that case and draw straight into the lists. For that it needs a way to ask how many copies a generator makes for a given event type. I put that query beside GenericGenerator::generate, because it has to reach GenericGenerator's map and NPEGenerator's private num_pe, which it does as a friend through a detail::Composition helper. It follows nested GenericGenerators by type and gives nullopt if a type is missing or the leaf is not an NPEGenerator.

A negative num_pe also gives nullopt, so generate() can still refuse it with its own error. A dynamic_cast chain is simpler than adding a virtual method to the public EventGenerator interface. Tests should compare chunks with a plain reference engine, covering nested generic generators, afterpulses, seeks and tied times.